Several test fixtures each build a small hourly land or lake point by hand: allocating records, setting the missing flag, time step, record range, timestamps and a row of weather. The copies drift apart and are tedious to read. The snow-state fixture should build its point the same shared way as the others. It must still give the same forcing that the snow tests depend on.

Today make_snow_state allocates records itself and sets mflag to -9999, timstep to 1, iw and istart to 1 and iend to the record count. Then, for each record, it writes year 2005, day 340, hour r−1, pressure 870, the air temperature, wind 1 and precip type 1 for both precip columns. The lake, calm-met, column and point fixtures repeat much the same setup with small differences. I want to move it into one support header, support/small_point.hpp. It will have a records helper, an hourly timestamp helper and a named-field weather setter, so each fixture says only what makes it different. A single shared helper with designated-initialiser fields reads better than another local lambda per file, and it keeps the missing flag defined in one place.

For this fixture I call the records helper, then stamp hours from day 340 of 2005, then set weather per record with pressure 870, the given air temperature and wind 1. The old fixture never wrote relative humidity or longwave, so I set both to zero explicitly and say in a comment that the air is dry and the met row has no radiation. I need to check that the shared helper still sets iw to 1 and precip types to none, as the old code did. I also need to check that day rollover after 24 records does not matter, since the default is 6 records. The snow-state tests should pass unchanged. A quick test could assert that the stamps and weather columns of a built state match the old values.